The fuzz target for the JEF-to-text conversion only ever feeds a fixed handful of pattern files, so the pattern parser is barely exercised in pattern mode. Odd or broken layouts never reach it. It also carries its own temporary-folder, file-writing and abort code that other harnesses duplicate. Its list of acceptable result codes is also out of step with the library. I want the fuzzer to be able to supply arbitrary pattern text from its input while keeping the existing input layout working. It should share the common harness helpers and accept exactly the result codes that count as correct behaviour.

Today the harness takes two header bytes. The low bit of byte 0 picks stream or pattern mode, and the rest of byte 0 carries the code option, keep-shift flag and trim flags. Byte 1 picks a block length from `kBlockLengths` or a pattern from `kPatterns`, and its top bit adds line ends in pattern mode. The remaining bytes become the host file. It makes a directory with `mkdtemp` and writes files with `ofstream`. It calls `j2sconv`, aborts with a `fprintf` message if `isAllowed` rejects the code or if the conversion-error log survives a non-negative result, and then removes the directory with `remove_all`.

The main gap is that in pattern mode the pattern is always one of a fixed set of known strings. The parser never sees fuzzer-shaped text, so syntax errors, empty patterns and unusual field layouts only show up if a listed pattern happens to contain them. I'll use bit 6 of byte 1 in pattern mode to mean the pattern text comes from the input itself, up to the first NUL, with the host bytes following. That keeps every existing corpus entry meaning the same thing when the bit is clear. It also lets one input carry both pieces without a length prefix the mutator would constantly break. Bit 6 doesn't clash with the `0x80` line-end bit, though it does feed into `choice % std::size(kPatterns)`. That only matters when the bit is clear.

The edge cases are in the split. If there is no NUL, the whole rest becomes pattern text and the host file is empty. If the NUL comes first, the pattern is empty. In both cases `host` and `hostSize` have to move together: subtract the text plus the NUL when one was found, and otherwise drop `hostSize` to zero. I'll check that pointer arithmetic carefully, since an off-by-one here would have the harness itself read past the buffer.

For the scaffolding I'll move to the shared fuzz support: a scratch directory object that creates and cleans up, `writeFile`, and `check` for reporting failures, probably with a label. That removes the local `namespace fs` plumbing, `isAllowed` and the manual abort blocks. The block length can be computed up front and overridden in pattern mode, which drops the else branch.

The accepted result codes need rethinking. Anything at or above `VOKL_ECHARS_REPLACED` stays acceptable, along with `VOKL_EPATTERN_SYNTAX` and `VOKL_EJEF_EMPTY`. `VOKL_EPATTERN_EMPTY` must now be allowed, because an empty pattern is reachable. I'll confirm that `VOKL_ECHARS_REPLACED` is the lowest of the codes the range comparison is meant to cover. I'm dropping `VOKL_EJEF_READ`. The engine's `readFailed` now distinguishes a stopped reader, a changed input and a plain read failure, and the seek-failure path is gone. Reading a file the harness just wrote should never fail, so that code now signals a bug. The log invariant stays the same: a non-negative result must leave no conversion-error log. I'm removing the comment's "pattern failed before the engine" clause.

To test this, I'll add seed inputs with bit 6 set. I want a valid inline pattern followed by host bytes, one with a malformed pattern, one starting with NUL for the empty case, and one with no NUL at all. The runs should pin down that these produce only the accepted codes, and that the harness's buffer handling stays clean under the sanitizers.